The ST `put` command and the ZX `zx put` command each check their PC file operands and hand the file to the add-files dialog with their own copy of the same code. The wanted outcome is one shared check and one shared hand-off. Warnings stay as they are, so the two commands cannot drift apart.

In `put`, each operand after the image goes through `fs::status` and a chain of conditionals. The chain picks "no such file", "is a folder (put takes files)" or "is not a regular file". The command then builds the absolute path and sets `host.filesAnswer` to its parent folder and file name itself. `zxPut` does the same with "zx put" in the folder message and adds a ZX-name check. The SAM and ZX sessions also repeat the session setup that `BrowserSession` has. I'll move the file check into a helper, `pcFileProblem(path, verb)`, that returns an optional message. The hand-off becomes `CliHost::answerOpenFiles`. The sessions share an `ImageSession` template. The verb is a parameter so the folder text stays command-specific, and the ZX name check stays in `zxPut`, applied only when the helper finds nothing.

Edge cases: a missing path, a folder, or something that is not a regular file must still be counted as a failure and skipped. The warning must still be the operand, ": ", then the problem. The image state now sets `vandLayout` for every session, not only ZX. That is probably harmless but worth a look. Tests should pin the exact warning text for each case in both commands and show that a good file still reaches AddFiles.